Runs can now be longer than 2048 points, but the analysis program has never been handed a .cw3 page bigger than that, so it may not read a longer one whole. Users saving or appending a long run in .cw3 should be warned and offered the .txt or .csv spreadsheet forms, which keep every point. If they keep .cw3 anyway, the file is still written whole and no data are cut.

Right now the save path picks a DataFileFormat from the file name and writes the page in that form, with no regard to how many points the run holds. That was fine while the store held at most 2048 points. Runs can now go past that, and nothing tells us the analysis program reads a .cw3 page that long. I don't want to truncate, because the data must never be cut. Refusing .cw3 outright also seems too strict. So I'll add a pure query next to the format declarations that takes a format and a point count. It returns a warning text only for .cw3 above the limit, and that text names the .txt and .csv forms.

Keeping this query free of Qt lets tests pin down the boundary: 2048 gives no warning, 2049 does, and .txt and .csv never warn. The tests should also check that the text contains the count and both extensions. The UI side then asks the user, renames the file to the chosen extension, and handles cancel. Appending a page has to go through the same check. I also want a test that a 5000-point .cw3 file is still written with every point.